The file dialogs don't remember folders consistently. In the lighting module, opening colorimetry data starts from the last open folder, but that folder can no longer exist. Several other dialogs start nowhere in particular and remember nothing. Every open and save dialog should start in the folder last used for that kind of action, fall back to home when that folder is gone, and record the new folder.

Today ModLighting::openColorimetryDataUI opens its own QSettings, enters the "Save_Import_Export" group and reads "LastOpenDir" as the dialog's starting directory. It hands that value over unchecked, so a removed or empty folder reaches QFileDialog as is. Afterwards it stores the folder by cutting the chosen path at the last '/'. saveColorimetryDataUI does the same with "LastSaveDir". This grouping and slicing is copied in several places, and each copy can drift. Other dialogs in the project use it, pass an empty start directory, or skip remembering entirely.

I'm replacing these copies with shared helpers. startFolder(key) reads the group, checks that the stored folder is still a directory and otherwise returns the home path. rememberFolder(key, path) stores the folder part of the path. folderOf returns an empty string when the path has no slash, so a bare file name doesn't store the whole name. The keys lastOpenFolderKey and lastSaveFolderKey are shared by all modules, and they probably keep the existing "LastOpenDir"/"LastSaveDir" names so saved settings carry over. That needs checking. The folder is remembered only after a non-empty choice, so cancelling leaves it alone.

The save dialog's start path here comes from code I'm not touching. It probably already builds on defaultSavePath, which will now share startFolder. The same pattern goes into Beer-Lambert, timelapse and the firmware picker. A test should pin down the home fallback when the stored folder is missing, the folder saved for a chosen path, and a bare file name giving an empty folder.